The Make IPTV XEPG window (TfrmMakeIPTVXepg), like the channel-checking window, exposes its tree, edit field, buttons, menu, actions and save timer as public members. Tests and other code reach straight into these widgets, which couples them to the form's internals. The controls should become an implementation detail of the form, and outside code should find them by their object names.

Right now the header declares tvIPTV, the size-grip panel, lblStart, edtStart, the four buttons, pmProperties, the two menu actions and tiSaveEnabled in the public section. The tests use FWindow->tvIPTV, FWindow->btnCalculate, FWindow->tiSaveEnabled and so on directly. I am moving the whole block into the private section after the helper declarations, so only the form's own methods can touch these widgets. The public methods FormShow, btnCalculateClick, btnSaveDVBViewerClick, IsCalculated and IsSaved stay public, so the tests can still drive the form through them. While I'm here I'm renaming SizeGripPanel1 to FPanel to match the F-prefix used for private state. The constructor has to follow that rename. I keep setObjectName("SizeGripPanel1") because object names are how tests now find controls, and a lookup by that name should keep working.

The alternative is friend declarations or test-only accessors. That would still tie tests to member names. Every control already gets an object name, so the test fixture gets a small Control<T>(name) helper built on the existing Child lookup. Node, Calculate and the assertions on edtStart, btnCalculate, btnSaveDVBViewer and tiSaveEnabled then go through it. The timer is a QObject child rather than a widget, so the lookup has to search plain QObject children. The checking window gets the same treatment, and its tests switch to Child<QPushButton>(checking, "btnCheck"). The tests should pin down the same behaviour as before: tree contents, button enablement, and the 400 ms save timer.